Loading the QoS settings record reapplies everything, even when the record is identical to what is already running. Rebuilding the mode's rules takes the field processor away from every port while that happens, so a routine reload disrupts traffic for nothing. A load that matches the running settings should leave them untouched. A load that differs, even in one port's priority, must still restore the stored settings in full.

Right now the item's load validates the record and then always applies it. It sets the queue count, the scheduling, the mode and the tables, and it rebuilds the rules. Save builds a Record from the running state under the manager's lock, so I can pull that construction out into a running() helper plus a running_queues() helper. Load can then memcmp the incoming record against the live one, check the queue count when the record carries one, and return the size early on a match. Comparing the whole record is simpler and harder to get wrong than diffing field by field. The catch is startup. Right after the manager's init, the manager's tables may already equal the record while the chip runs nothing, so a match alone is not enough. I add a flag that is set by the first load that applies, before it applies anything. Init clears it through a new hook, qos_item_forget_applied, which init calls under the lock.

The test should enable port-based mode with a port priority and save. It should then load twice and confirm the rule count stays at 52. After that it should change port 3's priority and load again. The stored priority should come back, and the mode, the rule count and the IP count should all still be correct.